The PCX decoder carries its own copy of a buffered byte reader (refilling from the file, copying or skipping runs of bytes, counting what has been consumed). The BMP, IFF and other decoders each carry near-identical copies. It also keeps a private table of the sixteen default EGA colours that other PC formats need too. Every fix to the buffering logic has to be made in several places, and the copies can drift apart. PCX should use the shared facilities for both, while decoding every file exactly as it does today.

Today the PCX `Stream` owns everything itself. It holds a reference to the `ByteReader`, the total `bytes_` and the `left_` still to fetch, and the `p_`/`end_` window over the current piece from `ViewSome`. `Refill` pulls the next piece. `Copy` moves or skips plain bytes. `consumed()` computes how much of the data lies behind what has been delivered. On top of that, `Expand<kWrite>` decodes the 0xC0 run codes, and `Fill`/`Skip` choose between raw and run-length mode. The file also defines `kEgaPalette` for version-without-palette images.

The reader header is gaining a `ByteStream` class that does exactly the generic part. It takes a limit, exposes `Next`, `Take` (which skips when dest is null) and `consumed()`, and gives derived classes protected access to `p_`, `end_` and `Refill`. Its `consumed()` is the same formula the PCX code uses, `limit_ - left_ - (end_ - p_)`. So I make `Stream` derive from `ByteStream`, pass `bytes` through as the limit, and delete `Refill`, `Copy`, `consumed()` and the five members they used. Raw-mode `Fill` and `Skip` become `Take(dest, n)` and `Take(nullptr, n)`. `runLength_`, `run_` and `value_` stay, because they belong to the PCX run decoding.

I could instead hold a `ByteStream` as a member, the way the IFF stream holds a `PackBits`. But `Expand` reads `p_` and `end_` directly in its inner loop and calls `Refill`. Deriving keeps that loop as it is rather than routing every byte through `Next`. The base class's comment says run-length decoders are meant to derive from it for this reason. Changing the PCX encoding to go through the PackBits helper is not an option either: the PCX scheme (a low-six-bit count after a byte of 0xC0 or more) is a different format.

I still need to look through the body of `Expand` and make sure it uses only `p_`, `end_` and `Refill`, and nothing I am deleting, such as `Copy`, `left_` or `in_`. If it does use one of those, it has to switch to the base's equivalents. The base's `Refill` must also stop at the limit, as the old one did when `left_` reached zero, because `Skip` and `Fill` past the image data must keep failing instead of running into the trailer. Anything that uses `consumed()` to locate what follows the pixel data, probably the trailer check with `kTrailerMarker`, relies on the count staying exact while a run is partly delivered. That count does not depend on `run_`, so it is unaffected.

For the palette, `FillPalette` copies `1 << bits` entries from the shared `kPcColours` instead of the local table, and the file includes `pc_colours.h`. I must confirm that the shared table has at least sixteen entries in the same order as the EGA start-up colours, including the brown at index 6 (0xAA, 0x55, 0x00). Otherwise old 16-colour PCX files would change colour without anyone noticing. The `<cstring>` include may be worth rechecking afterwards; `<algorithm>` is still needed for `std::copy_n`.

Tests should decode raw and RLE PCX images and compare them pixel for pixel with the current output. They should cover a run that spans a `Fill` boundary, a run split across two `ViewSome` pieces, and skipped padding in both modes. Truncated data should still fail, a 256-colour file's trailing palette should still be found at the same offset, and a version-without-palette 4-bit image should still come out in the exact EGA colours.